Hand records on a single page don't always look alike. Each board picks for itself whether its table and results go beside or below the deal, depending on which lets it draw largest. So records on one page can differ in shape and size. Every record of a page should share one arrangement, decided by the size of the place alone.

Today layOut wraps the reason twice, once for the "below" width and once for the "beside" width. It scores each arrangement with scaleIn: the smaller of place/size and MostScale, with the reason's height counted in. It then picks beside whenever that score is strictly larger. The choice therefore hangs on each board's content, such as its table, results and reason length. Two boards on one page can come out differently, and each is then scaled on its own. I'll make the choice depend only on the place. Beside applies when the place is wider than tall and at least WidePlace wide, which fits a deal's picture plus a table (the two-boards-a-page case). Otherwise it is below. With the choice fixed, the reason needs only one wrap. Separately, one scale per page is taken as the minimum over that page's layouts, so the records come out one size. The header comment of LayOutHandRecord has to say this too.

The test cases should pin the place-only rule at its edges. A quarter page (346×510) goes below. Half a page (704×510) goes beside. A whole page (704×1033) is wide but taller than wide, so it goes below, where the old scoring could have chosen beside. A sixth of a page (346×336) is wider than tall but under the width threshold, so it also goes below. The comment above arrangement_data has to match.